The text prompt that askText opens (for example, asking for a new host) shows a clipped resize-grip strip under its buttons and may carry more window buttons than it needs. It should be a fixed-size box with a title and only a close button, so it looks clean.

Today askText calls the static QInputDialog::getText with default window flags and returns the text when ok is set. That dialog can be resized, so the window manager draws a resize grip, which shows as a clipped strip below the OK/Cancel buttons. The static helper takes window flags but gives no control over size. So I build the QInputDialog myself on m_form and pass Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I avoid Qt::Tool because a tool window also gets the grip. I set the title, label and initial text, call adjustSize, then pin the size with setFixedSize(sizeHint()). exec() replaces the ok flag: anything other than Accepted returns nullopt, otherwise textValue goes through toBytes as before.

The test should check three things. First, in the open modal the minimum height equals the maximum height. Second, the close-button hint is set and the minimize and maximize hints are not. Third, Latin-1 text typed and confirmed with Return still comes back byte for byte.